The whole-program benchmarks time each piece of work only by wall-clock time. On a loaded or shared machine, time spent descheduled inflates the numbers and makes runs noisy. We want a way to measure the same work by the running thread's CPU time instead. We also want to see the worst sample next to the min and median, so we can tell when runs are noisy.

Right now Samples has a static Now() that always calls clock_gettime with CLOCK_MONOTONIC. Every Time() call records wall-clock elapsed milliseconds, and the class only reports Min() and Median(). On a busy machine, preemption shows up directly in those samples. The clock source is the only thing that has to change. The millisecond conversion from timespec works the same for any clockid_t, so I store the clock in a member and make Now() a const member function. The constructor takes a clockid_t that defaults to CLOCK_MONOTONIC and is marked explicit, so existing default-constructed Samples keep their wall-clock behaviour. I prefer this to a template parameter or a separate CPU-time class because callers can choose the clock at run time, for example CLOCK_THREAD_CPUTIME_ID, and the rest of the interface stays shared.

I'm adding Max(), which mirrors Min() and returns 0 when empty. It exposes the spread, so noise is visible. One thing to keep in mind is that thread CPU time only counts the calling thread, so work that spreads across threads would be under-counted. Callers that opt in should probably be checked for that. A test should confirm that a default Samples still measures wall time, for example that a sleep registers, and that a CPU-time Samples mostly ignores the sleep. It should also check that Max() ≥ Median() ≥ Min(), and that all three are 0 when no samples exist.